Building a patch file can destroy the program image. The output-equals-image check compares path strings, so the same file written another way (different letter case, a doubled slash) gets through. A failed build then deletes the "output", which may be the image itself. It also deletes an output left by an earlier successful build even when this run never touched it. A failed build should remove only a file it created itself.

Right now `Collect` refuses a build only when `options_.output == options_.image` as strings. On any failure, the cleanup in the build entry point deletes `options_.output` whenever those strings differ. So "PATCH.Img" or "dir//patch.img" naming the image passes the check, and if a later step fails the image is deleted. The same cleanup also wipes a good output from an earlier run when the failure comes before the copy, for example a missing std1 file. I'll ask the Env whether the two names are one file, using the `SameFile` that the platform layer is gaining, so every spelling is refused with the "program image itself" message. String comparison can't be made reliable here.

Identity checks alone aren't enough, though. An Env that can't decide returns false, which the test describes as the Env default. So cleanup should depend on ownership, not on names. I'll set a `created_` flag right after `CopyFile` succeeds and delete the output on failure only when the flag is set. If the copy onto itself is refused by the platform, the flag stays false and nothing is removed. I'm also treating any `slot.packed <= 0` as a pack failure rather than only zero, since a negative count probably means failure too. Tests should check three things: each spelling is refused and leaves the image intact; with an Env whose `SameFile` always answers false, a failed build still leaves the image alone; and a failure before the copy leaves the earlier output byte-for-byte unchanged.